The scripted test host makes every feature test repeat the same setup. Each fixture has to open the plugin library itself, keep it alive alongside the host, and assert on both. Each test builds a response object just to check whether an endpoint call succeeded. Each fixture also writes its own "last request the service saw" helper with a fallback for when no request was made. I want the host to own the library it loads, report its load error, and give call outcomes as a short comparable result. It should also provide the last service request itself. Feature tests should shrink to the behaviour they check.

Today ScriptedHost takes a PluginLibrary by reference. The fixture has to construct that library first and keep it alive longer than the host, which is why the survey fixture initialises `library` before `scripted` and asserts on both. The host keeps only a LoadedPlugin in a unique_ptr and resets it in an explicit destructor. ok() rechecks the plugin pointer and loaded() on top of the initialised flag. Call, Get, PostSurvey and PostEvent return nothing and fill a caller-provided HostResponse. So every test declares a response, then digs out status and message to see what happened. Tests that want the request the service received each write their own helper with a static empty fallback.

I'll have the host take the library path and own the PluginLibrary as a member. The member order does real work here. library_ is declared before plugin_, so plugin_ is destroyed first and the plugin unloads before the library closes. That makes the hand-written destructor unnecessary. I'll note the order in a comment so nobody reorders the members later. error() forwards the library's error so a fixture can still print why loading failed. The constructor now computes initialized_ as: plugin exists, plugin is loaded, and Initialize succeeds. That lets ok() return initialized_ alone. When the library fails to open, plugin_ stays null and initialized_ stays false. The api_ copy taken at construction has no remaining use, so it goes.

For calls, I'd rather return an outcome string than keep the out-parameter. The string is "ok", or the status together with the message, so a test reads as one EXPECT_EQ and a failure prints something meaningful. The HostResponse becomes an optional pointer for tests that still need the body. A free Outcome function gives the same string from a response, so code that holds a response compares it the same way Call() does. I considered returning the response by value, but that keeps the digging in every test.

LastServiceRequest moves into the host. When no request reached the service, it fails the current test, so the .cpp now includes gtest. It still has to return a reference, so it needs a stable empty fallback, as the old fixture helper had. For the external answer, I'll keep the whole last ServiceAnswer rather than only its body. The body pointer handed to the plugin then stays valid until the next external request. The struct can become private because nothing outside builds one. With no answers queued, the host still answers with transport 1 and "no service scripted".

Smaller cleanups follow the same aim. SetResource, RemoveResource and Answer become inline one-liners, as ClearAnswers already is. SetUpSiblings loses its backendUrl parameter and always uses the one test backend; I need to check that no caller passes a different URL. Crlf goes away, so any remaining callers must be found and changed. The feature tests probably move onto a shared fixture that builds the host from the plugin path, drops their own SignIn, service-request and library plumbing, and compares outcome strings.

Tests should pin down a few things. ok() is false and error() is non-empty for a bad path. Call returns "ok" on success and the status and message otherwise. Without answers queued, a request fails to connect. LastServiceRequest reflects the most recent external request. Destroying a host whose plugin loaded unloads it cleanly before the library goes.